The stalling loopback test server makes its bounded wait depend on a shared test-support waiting constant. I want the server's hold to have its own fixed limit so it no longer relies on that shared support header. A test that fails should still never leave the server hanging.

Right now the chunked content provider serves bytes until it reaches half the stream. Then it blocks on m_released, with a timeout of kSessionWaitSeconds taken from tests/support/Waiting.h and converted through a duration<double>. The coupling is awkward. The server only needs a local guard so that a failing test cannot hang it. Tying that guard to the session-wait tuning means a change to the shared constant silently changes how long the server stalls, and the file pulls in a support header for this one value.

I'll drop the include and give wait_for a plain std::chrono::seconds(20). I'm not adding a new named constant for a single use. The predicate on m_release stays, so a prompt release still wakes the server immediately. The timeout matters only when a test never releases. I still need to check whether anything else in this file uses Waiting.h. Other users of kSessionWaitSeconds keep working unchanged. A test should confirm that a release resumes the stream quickly and that an unreleased server gives up within the bound.